Importing macro texts is too strict. A file that starts with the export header is rejected entirely if its last line is cut off, if it has fewer than eight slot lines, or if it contains a line without "=". Hand-written files are not treated that way. Import should take the usable lines and skip the rest. Only a file that cannot be text, or that declares another version, should be refused.

Reading also needs fixing. Opening a FIFO, device or folder can hang or misbehave. Export can replace something that is not a regular file. The file dialogs start in whatever folder the program was launched from instead of Documents.

Today cw_split_macro_file records endsWithLineBreak. For a file declaring version 1, cw_version1_error then refuses it in three cases: the last line is unterminated, a non-comment line has no "=", or there are fewer than kCWMacroButtonCount slot lines. So the header makes parsing stricter than for a plain file. I will drop that check and the flag. The splitter should push the final line only when it has text, so a trailing partial line is still read. Version checking stays, because a later version may mean something else by its lines, and a misread macro goes out on the air.

The controller reads the file through QFile, which can block on a FIFO. I will add cw_macro_file_read to the header. It should refuse a FIFO, device or folder before reading any byte, and refuse files over kCWMacroFileMaxBytes with a message giving the real size. I will also add cw_macro_export_target_error, so export refuses to replace a non-regular file. Both probably use stat and open from POSIX. Export should write unbuffered in a loop, so a short write is not taken as success, and cancel the QSaveFile on failure. Tests should pin down that a headered file with mixed lines yields two slots, that a truncated export yields four or eight slots with the cut-off text kept, and that binary input, invalid UTF-8, oversized files and other versions are refused whole.